Tooltips in the editor can show up partly off-screen or get clipped. A tip near the window edge can spill past it, and a tip inside a dialog or a scrolled box can be cut off by that container. When this happens the user sees only part of the hint. Every tip should show in full when the real pointer rests on its button. That holds on the welcome page, in the editor, and in the render, settings and help dialogs, at the smallest supported window size and at a large one. We need a check that keeps this true.

Tips live inside `.tipwrap` elements as a direct `.tip` child. They stay hidden until the pointer is over the wrapper. Once shown, they are placed relative to the button. Nothing in the test suite checks where a tip ends up. A tip can cross the window edge, or sit inside a dialog or scrolled box whose overflow cuts it off, and no test would notice. Checking the numbers of the tip's rectangle alone is not enough. A tip can lie within `innerWidth` and `innerHeight` and still be covered or clipped by an ancestor. So the check needs both a bounds test and a hit test.

I want the real hover path, not a forced style. The editor test harness already has a `test_pointer` bridge call. I move the pointer to the middle of each wrapper and wait until the tip's computed display is no longer "none". I wiggle x by one pixel on each retry so the hover actually fires, and cap the loop at 200 tries of 25 ms. Setting the tip visible by hand would skip the real placement logic, and that logic is what can go wrong.

The hit test has one catch. Tips take no pointer events, so `elementFromPoint` would pass straight through them. For the duration of the probe I set `pointerEvents` to "auto" and restore it afterward. I sample five points: the middle of each edge, inset 2 px, plus the centre. I avoid the corners because rounded corners don't register hits. If any point lands on something the tip does not contain, the tip is hidden there. Combined with `r.width > 0` and the four window bounds, that gives one fault record. The record holds the location, text, rounded rectangle and hidden count, so a failure is easy to read.

Some buttons are legitimately out of view, for example scrolled out of their own list. Before hovering, I check that the element at the wrapper's middle is inside the wrapper. If it isn't, the button is skipped, because the user cannot hover it either. That keeps the test from flagging tips the user can never see.

For coverage I reuse the existing helpers: `resizeTo`, `openWithList`, `until`, `frame`, `$`/`$$`. The welcome page is checked at each size first. After opening a three-edit movie, at each size I check the editor itself. Then Ctrl+Enter opens the render dialog, checked and closed via Back. Next the Settings button opens settings, closed with Escape. Then "?" opens help, also closed with Escape. Inside dialogs I scope the search to `.modal-backdrop`. The sizes are 980×680 and 1600×1000. Settings and help are opened only if they appear within 5000 ms, since their presence is probably less certain.

Passing trivially because nothing was looked at would be easy, so the test tallies a `seen` count per location. It asserts counts above zero for welcome, editor and render dialog at 980, and for editor and render dialog at 1600. The main assertion is that `faults` is empty. Early returns flag resize, open or render dialog failures separately. If tips currently do clip, this test will expose it, and the tip placement code will probably need adjusting too.